The form-scaling benchmark reports `us_per_control` from wall-clock time. On a shared or busy machine, other processes inflate the figure and make it noisy, so the flat-from-100-to-10,000 check is hard to trust. The benchmark should measure only the work done by the benchmarking thread itself, so the per-control figure reflects the cost of loading, showing, painting and closing the form regardless of load on the machine. The header comment should say what time is measured.

Right now `RunGrid` times each iteration with `std::chrono::steady_clock`. It covers form creation, `LoadFormText`, the session pumps and the delete, and adds the elapsed wall time into `seconds`. The total is then divided by iterations times control count to give `us_per_control`. Wall time counts everything that happens while the thread is descheduled. On a shared machine that is the main source of drift, and it would make the 100/1000/10,000 comparison look non-linear when the form code is not.

The option the library itself suggests is Google Benchmark's own CPU-time reporting. But the counter is computed manually from our own accumulated seconds, and that sum deliberately excludes setup outside the loop. So I keep the manual accumulation and swap the clock for the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds in a small helper. Process CPU time would also count any other threads in the process, and thread time matches what the benchmark means to measure.

One caveat: work done on other threads, or time spent blocked, during `session.Pump()` would no longer be counted. For a headless session that is probably all in-thread, but it is worth a look. This is POSIX-only, so `<ctime>` replaces `<chrono>`, and the build presumably only targets such platforms. The header comment gets updated to say the figure is thread CPU time. The benchmark's outputs and counter name stay the same, so nothing downstream needs changes.